When someone sends a mail from the composer, the spoken feedback should say how the mail went out and why it did not. A user on an unencrypted account should hear that the connection is unencrypted before the mail goes. A refused send should be explained plainly. A certificate nobody trusts should be named as such. A rejected account should be reported with the server's own reply. Today none of this is checked end to end against a real mail server, and a failed TLS handshake can probably carry a stale server reply as its reason.

The composer tests already cover a failed send that keeps the mail and reports the server's reason. Nothing covers which protection was used, or the different refusals, against the Postfix test server. I want one test that types a mail once and then sends it under three account setups, comparing the spoken sentences each time. The first is plain on the plain port, which should say "Posta gönderiliyor", then "Bağlantı şifresiz", then the success line. The second is TLS where only system authorities are trusted, so the test authority's certificate fails. The third is STARTTLS on the submission port with a wrong password, where the sentence ends with the server's 5.7.8 text.

A table of cases with SCOPED_TRACE keeps this compact, and the Postfix log is attached to each failure. I change the subject per case so each attempt can be told apart. The wrong-password case goes last because the authentication service probably holds back a client after a failure, which would slow or disturb any later case. Only the plain attempt delivers, so exactly one mail for "ali" must arrive. Calling Said() before each send clears the earlier sentences.

On the client side, WaitForEncryption currently leaves m_sLastCommandResponse holding whatever the server last answered. A handshake failure could then be reported with an unrelated server line. I set it to the socket's errorString and zero the response code, because the reason comes from the TLS layer. A script-server case for TLS against a plain server pins TlsFailed with an empty server text. Separately, Undo outside the body should go to the current field, and a blank Cc should add no recipient. Those need their own small tests.